Two things go wrong with the tray program's synchronization today. It starts a run even when another synchronization of the same user, from the tray program or kovahdd, is already going, and the two can step on each other. It also says nothing when the state file cannot be saved after a completed run, and its end-of-run message covers only unreadable folders and names the code page cannot show. It should refuse a second run with a clear warning. Its end-of-run report should list every problem met, grouped by kind, with paths shown as the user knows them.

Right now SyncWorker::Synchronize shows the initializing notice, loads the settings and goes straight to the profile check. Nothing stops a second run. At the end, EndRun calls WriteSyncState on completion and ignores its result. It then passes run.problems() to ReportLeftAlone, which builds LeftAloneText from the two fixed lists in SyncProblems: unreadableFolders and unholdableNames. Files that could not be copied (device files, files over the FAT32 limit) and a state file that failed to save never reach the user.

For the first gap I take a run lock at the top of Synchronize, right after the initializing notice and before the settings are loaded. If SyncRunLock::Take returns nothing, I show kSyncRunningText under kSyncRunningTitle with an exclamation icon, close the dialog, and return SyncProfileFlaw::None. No flaw was found, so the caller should not go on to report one. Holding the lock as a const optional local keeps it alive for the rest of Synchronize. I still need to check that the run itself, and the EndRun call, finish before Synchronize returns. If they don't, the lock is released too early.

For the report, problems becomes a vector of SyncProblem with a kind, and the shared texts file gains SyncProblemsText, which groups problems by kind. EndRun copies run.problems() into a local vector so that a failed WriteSyncState can add StateNotSavedProblem to it. That requires WriteSyncState to return a bool. ReportProblems builds the display function: each path goes through SyncPathForDisplay with the settings' deviceLetter and is then converted from UTF-8 to the system code page, because the MessageBox takes narrow text. The list is capped with kProblemPathsListed, while the command line passes the maximum size_t and reuses the same text, so the two front ends agree on grouping. Reporting still happens before PostComplete, so the message keeps the dialog as its owner.

Tests should pin down four things. A second Synchronize while the lock is held shows the running message, closes the dialog, and loads no settings. A completed run whose state write fails reports a state-not-saved problem. Paths in the message carry the device letter and are converted to the code page. A group longer than the cap lists only the capped number of paths and counts the rest.